The traffic recorder only learns what came in because the main window calls the receive handler and then passes it the trace and the indicators. The panel, the link supervision and the recorder should all hear about received status from one shared reader of the serial line, in a fixed order, with no window code relaying it. The way received and sent bytes become monitor and log lines should also be testable without Qt timers. And when neither the traffic monitor is open nor the incident log is on, the recorder should not collect sent bytes at all.

Today the window drives the recorder. `TrafficRecorder::received` takes a `ReceivedTrace` and optional `Indicators` and first ends any pending key action. It then turns each part into an event: unframed parts get `caption::kNoFrame`. Frames are described from the panel's indicators when `onPanel` and indicators were given, or otherwise by decoding the aligned frame. A frame gets no words when the monitor is closed and the log only counts it as a repeat. `sent` appends every byte to `action_` and starts the zero-interval `actionEnd_` timer if it is not already running, without checking `wanted()` itself; the window asks that before it hands anything over. `port` also ends the action before it records. All of this event building is mixed with Qt timers, signals and the log's lifetime.

I plan to move the event building into a separate `TrafficRecord` that is given explicit times and hands each finished event back through a callback (`take`). The recorder keeps only the Qt side: the timers, the `line` and `logStopped` signals, flushing, and owning the log. The record still needs to know whether the monitor is watched and which log is active, so that it can skip describing repeats. So `setWatched` stops being inline and forwards the flag, and `setLogEnabled` passes `log_.get()` every time, which becomes nullptr when the log is turned off. The destructor must still end the pending action before it closes the log. On the receive side the recorder becomes a `StatusListener`. `wantsTrace` returns `wanted()`, so the shared receiver probably builds a trace only when someone needs it. `statusReceived`, `sent` and `port` all return early when nothing is wanted. One listener rule matters: a listener must stop listening before it goes, and whoever owns the recorder and the receiver still needs a look on that point.

Tests on the record itself should pin down four things. Sent bytes come out as one line, placed before a following receive or port line. A repeated frame gets no meaning when the monitor is closed and the log counts it. Unframed parts carry the no-frame caption. Nothing is recorded while neither the monitor nor the log wants it.